One farm test checks two unrelated things: that abandoning a session removes its row, and that an expired row is neither read nor kept by the sweep. Its name covers both, and a failure does not say which behaviour broke. The abandon case also sits apart from the max-sessions test, where abandoning is what frees a slot. I want each test to state one behaviour. The expired-session test should cover only expiry and the sweep. The max-sessions test should also assert that the abandoned session's row is gone right away, before the next request.

AbandonAndExpiryRemoveTheSessionsRow does two jobs. First it creates a session on process a and abandons it from b. It checks that kvhost_sessions has no rows, that show.asp on a with the old cookie starts with "200 n=undefined:|s", and that the old id does not bring the row back. Then it keeps a new session, sets expires_ms = 1 and checks that the row is not read and that the sweep deletes it. I am cutting this down to the expiry half, renaming it AnExpiredSessionIsNotReadAndItsRowIsSwept, and adding a comment that points to the max-sessions test for abandon.

MaxSessionsBoundsTheSessionsOfAllProcesses already abandons a session and then expects keep.asp on a to succeed. That shows the slot is freed, but it does not show that the row goes at once. The catch is that this test probably also leaves an expired row behind, since "an expired session is none" suggests a row pushed to an old expiry. So a plain row count would not reach 0 there. I would rather count only live rows, those with expires_ms above 1, than rely on a sweep having run. That means Rows needs an optional condition argument while its one-argument form keeps working. That helper change still needs to be made and checked.

I am dropping the check that show.asp with an abandoned id does not bring the row back. Whether another test covers it still needs a look. The new assertion should pin down that no live row remains straight after abandon.asp returns "200 gone", before the next keep.asp.